The build tag appears in the startup banner and in `kelp --version`. Today each place reads the `KELP_BUILD_TAG` macro straight from the compiler defines. The tag should come from a single shared source, so every place that prints it stays consistent and the macro is not scattered through the code.

Right now `start_screens` uses `KELP_BUILD_TAG` twice. It appends the macro straight into the version banner line, and it wraps it in `std::string` for the "build ..., GCC ..." line. The `--version` branch in `main` streams the same macro. Every translation unit that touches the tag therefore depends on the define being present and on how it is spelled. If the tag is to change, say to be filled in at link time or given a fallback, every call site would need editing. I will route both places through one `build_tag()` accessor, declared in a new `app/build_info.hpp`. Only that accessor's definition knows about the macro.

I am keeping the call sites' shape, including the `std::string(...)` wrap, so that the output text stays the same, whether `build_tag()` returns a `const char*` or a string. I still need to check the build setup: the define must reach the accessor's source file, and that file must be compiled into the same targets. A test should check that the banner and the `--version` output carry the same tag as before.